When the station under test is ended by a signal instead of exiting, the database-freeze test reports only -1. That looks the same as "never ended and was killed", which hides crashes and aborts. The wanted outcome is that a signal death is reported as 128 plus the signal number. The status assertion also needs to print the station's error output when it fails, so failures can be diagnosed.

Right now exit_within polls waitpid with WNOHANG for a bounded time. If the child never ends, it kills it, reaps it and returns -1. If the child does end, it returns WEXITSTATUS when WIFEXITED holds and -1 in every other case. So a station that aborts or segfaults during the frozen-database test gives the same -1 as a timeout. EXPECT_EQ(status, 6) then prints nothing that tells the two apart. I plan to map WIFSIGNALED to 128 + WTERMSIG, which is the shell convention and easy to read in a failure message, and to keep -1 for the timeout case only. I will update the comment above exit_within to match.

In ADatabaseThatStopsAnsweringIsGivenUpWithinTheBound, I will read a/err into `said` before the status check and stream it into EXPECT_EQ(status, 6). A wrong exit then comes with the station's own account of what happened. The timing check stays as it is. Other callers of exit_within may compare its result against -1 or specific codes, so they probably need a quick look. For them, a signal death now produces a value above 128 instead of -1.